When a numeric option gets a value the standard conversions cannot parse or that is out of range, the parser lets std::invalid_argument or std::out_of_range escape. Their messages are only "stoll", "stoull" or "stod". Examples are "-j abc", "-j 1e30" and "--ratio inf". The user cannot tell which option or value is wrong. Such failures should be reported like every other parser error, as a one-line command-line parser error that names the option and repeats the offending value. The number utilities' own messages, such as empty text or an unknown suffix, should stay as they are.

ParseOptionValue currently returns the result of Utility::StringToInt64, StringToUInt64 or StringToNumber, or the matching ...WithSuffix variant, depending on HasExponent. It does nothing to the exceptions these throw. The standard conversions underneath raise std::invalid_argument or std::out_of_range whose what() is just the function name. These escape Parse unchanged, and the header comment even documents that. The UINT branch already rejects a leading minus itself with its own message. Everything else falls through to the raw exceptions.

I will wrap each conversion call in one local lambda rather than repeat a try block in three cases. The lambda takes the converter, returns its value as an OptionValue, and catches only invalid_argument and out_of_range. It then throws CommandLineParserException with "invalid value for option " + Quoted(name) + ": " + text. Catching only those two types matters. The utilities raise their own runtime_error for empty text or an unknown suffix, and that message must pass unchanged. Overflow can occur either in the plain conversion or after a suffix multiplies the value, as with "99999999999G". I assume the suffix helpers throw out_of_range there, but that still needs a look. Probably "nan" and "inf" for FLOAT are rejected inside the conversion helpers, which also needs checking.

The header comment on Parse must be updated. The test that expected std::invalid_argument becomes a table of cases. It checks the exact message for a junk value, an exponent overflow, a suffix overflow, a UINT overflow, and nan, inf and junk for a float. The exact message is "[marnel] command line parser ERROR: invalid value for option 'j': abc\n" and its siblings. The application-level test should also gain a one-line case for "-n abc".